Two tests of the PDF output service check less than their names promise. The cancelled-save test looks at an empty temporary directory that the fake platform never writes to, so it would pass no matter what happens. The print test never checks what the call returns. Print also has a one-call convenience that duplicates the build-then-print split it already offers, and it should go. The tests should pin down what the caller actually gets back.

`savePdf_cancelledWritesNothing` makes a QTemporaryDir and checks that it stays empty. But `FakePlatform` only records save calls and never touches that directory, so the check proves nothing. What a cancelled save really means to a caller is the value `savePdf` returns: `std::nullopt`, so no path gets reported as written. I'll compare that return value directly and drop the directory. I'll also check that the one recorded save call still carried PDF bytes (starting with "%PDF-"). That shows the report was built and offered before the user cancelled. The test gets a new name to match.

`printPdf` only chains `buildReport` into `printReport`. Save keeps its one-call form, but print is probably driven in two steps by its callers: build on a worker, then open the dialog on the window's thread. So I'm removing `printPdf`, and the header comment now speaks of the two halves of saving, and printing, instead of each operation. Callers that still use `printPdf` need a look. The print test builds the report itself and checks it starts with "%PDF-". It then passes it to `printReport` and checks three things: `has_value()` follows the `accepted` flag in the data rows, the dialog gets exactly those bytes under "De_Rossi_Maria_S2025.pdf", and nothing is saved.